When a schema comparison finds a field present in only one table, the text report says "Field "EXTRA" is only in o". That shows just the bare table name, so it is ambiguous and reads oddly with short or similar names. The message should say which side of the comparison the table is on, e.g. "only in Table #2 (o)", in both the console and file output.

Today the text formatter for a field that exists in one table only prints the table's display name straight after "only in". In the CLI test the second table is "o", so the message comes out as "Field "EXTRA" is only in o", which is hard to read and does not say whether "o" is the first or second input. The JSON output already carries a kind such as field_only_in_table2, so the side is known when the message is built. The text message should name the ordinal too: "Table #2 (o)", and presumably "Table #1 (...)" for the other side.

I will change only the human-readable text wording and leave the JSON form alone, because JSON consumers rely on the kind and its fields rather than prose. The same message also goes to the report file, where lines end in CRLF, so the test that reads report.txt has to expect the new wording too. The field-type change line "Field "NAME" changed from C(4) to C(6)" keeps its wording. The tests should pin the exact new text on stdout and in the CRLF report file. The table #1 case and any other code or docs that build this message probably need a look as well.